The point type used for district areas and title shapes, and the call that projects it to screen, are named only for their 16-bit width. Readers take that to mean signed 16-bit values, when these are whole-metre coordinates that go past 32767. The names should say what the values mean, consistently across code, tests and benchmarks.

Today `MapPoint16` holds two `uint16_t` metre coordinates. `projectPoints16` and its span overload both forward to the same `project` template used for `MapPoint`. The "16" suffix says nothing about units, and it makes signed overflow look likely above 32767. The existing test already feeds 40000-range values and expects them read unsigned. I keep the storage as it is: the benchmark still casts to `uint16_t` and `toShape` still clamps to 0..65535. So the point rename is purely a naming change: `MetrePoint` and `projectMetrePoints`.

Every use has to follow the new names. That covers the header declarations and both overloads, `convertPoints16` in the renderer, `pointInPolygon16`, the district flash drawing, the scene helper, the title-shape generator, the parser tests and this benchmark, whose body changes only in the type and call. While there, I widen `declaredPoints`' count and the pen and brush `purpose` parameters to `int32_t`. The projection test is renamed so it states that values beyond signed sixteen bits are read as whole metres, and it still checks that duplicate pixels collapse to two outputs.